Printouts carry no name. Without a printer, the PDF save question proposes whatever file was written last, not a name for the document. When a Print makes several copies, each copy asks for its own file. Lines a little wider than the paper run off the right edge, rules and padding included. Each printout should instead propose its own document name, in the folder used last, with characters a file name cannot hold replaced. All copies of one Print should go into one PDF that is written when the last copy ends, or not at all if a copy fails. Slightly overlong lines should stay on the page.

Today `Printer::print` walks the items, draws text through `printText` and moves `m_x` to the next 14-column zone inline. It has no idea how wide the line will end up. `scaleWidth` and `scaleHeight` ask `backend().printableSize()` on every call. The backend's `beginJob` only receives a copy count, so it has no name to give the job or to propose for a PDF file.

For wide lines I prefer shrinking the whole line to wrapping it. Wrapping would break the zone layout that reports depend on. Shrinking keeps the zones as zones, just in the smaller font. I step the size down by `kSizeStep` while the inked end still passes `scaleWidth()` plus epsilon, never going below `kSmallestShare` of the original, and I restore `m_font.size` afterwards. This only applies when the statement ends its line. A statement ending in a separator continues later, so its final width is unknown. To compute the inked end, I move the zone logic into `nextZone` so measuring and printing agree. Trailing blanks, underscores and equals signs don't count toward it. Those are also the characters `onThePaper` drops at the edge, so rules end where the paper does. Any other character is still drawn where the line puts it.

Since measuring now calls `scaleWidth` repeatedly, asking the printer each time becomes costly. I cache the size lazily in a mutable optional while a job is open. It has to be cleared when the job ends, probably in `resetJob`, which still needs a look. The document name is cleared there too.

For copies, a scoped `CopiesRun` tells the backend how many jobs belong together, probably through `beginRun` and `endRun`. On paper each copy stays its own job. For a PDF, the backend holds the file open, turns the next copy's `beginJob` into a new page, and finishes the file when the run ends. A `killDoc` should drop the file. The backend's `beginJob` now receives a `JobStart` carrying both name and copies, and `setDocName` takes the name.

Tests should pin down several things. The save question proposes "name.pdf" in the last folder, with '/' and ':' turned into '_'. Three copies give one three-page file that exists only after the third copy ends. Killing the second copy leaves no file, and the next run asks again. Shrinking and edge clipping deserve tests of their own.